Skinned windows can crash or misbehave when a skin object's mouse event handler does something drastic. An enter, leave, move, down or up handler, or a caption-button command, can reload the skin, replace its own handler or close the window. Today the object code keeps using the object, its name and its rect afterwards. The code that checks whether the object survived can also be fooled after a reload.

Separately, a skin file with an absurd frame count for an animated button or caption makes the animation run for hours, and the frame offsets can overflow.

Skin event handling should survive reloads and window destruction, and hostile frame counts should be bounded.

Right now the Fire* helpers call Parent->OnMouseDownEvent and its siblings directly, passing IDName and ObjectRect by reference into the handler. If the handler reloads the skin, this object is freed while the handler still holds references into it. If the handler reassigns the event member, the std::function it is running from is replaced under it. MouseMove does the same thing inline. The fix is to copy the handler into a local first, then call it with a fresh QString and TRect. After that, every caller has to treat the fire as the last thing it does. The comments "its handler may reload the skin" understate this, so I'll change them to say the object may be freed.

The survival checks after a drop menu or an up event use parent->HasObject(this). That compares pointers, and after a reload a new object can be allocated at the same address, so the check can pass for a different object. The skinner header will grow a counter that ClearObjects bumps, exposed as ObjectGeneration(). TsfSkinButtonObject::MouseDown, TsfSkinStdButtonObject::MouseUp and TsfSkinAnimateObject::MouseUp capture the generation before the risky call. They then bail if the QPointer to the form is gone or the generation moved. In the std-button path I'll return straight after ExecuteCommand, because that command may free the form. On the form side, TestActiveObject will use the same counter and report whether things stayed intact. I'm keeping QPointer alongside the generation, since destroying the window is a separate failure from a reload.

Frame counts need limits. For TsfSkinAnimateObject I'll clamp CountFrames to the number of SkinRect-wide frames the active picture actually holds side by side. If the width is not positive or there is no picture, it falls to 1. Even so, FrameRect multiplies (frame-1) by the base width, and the base may be RestoreRect rather than SkinRect. So I'll compute the offset in qint64 and return an empty TRect when it is negative or would push the right edge past INT_MAX. That needs <climits>.

The caption's framecount gets the same treatment as the popup menu item's. It is clamped to between zero and the animate rect's extent in pixels, so no frame is narrower than a pixel. The extent is the height when the animate rect is taller than SkinRect, and the width otherwise. The clamp goes in the constructor, onto the Record copy. The upper bound uses max(0, extent), so inverted rects collapse to zero frames.

I'm not going to rebuild HasObject to check more carefully. The generation is cheaper and actually catches address reuse, where a pointer scan cannot. HasObject stays in the header. Whether its remaining callers should move to generations still needs a look.

Tests should cover several cases. First, an enter handler that reloads the skin, and a down/up handler on a caption button that does the same. Second, a handler that clears its own event member. Third, a std close button whose up event destroys the window, with no use-after-free under ASan. Fourth, an animate record with countframes near INT_MAX: CountFrames should be capped by the picture width and FrameRect should return a sane or empty rect. Finally, a caption with a huge framecount, which should be limited to the animate rect's pixel extent.